The comment above the LibraryIndexer class has one line that runs far past the line width the rest of the code keeps to. It should be rewrapped so the comment reads cleanly and matches the formatting used elsewhere, with its meaning left unchanged.

The comment above LibraryIndexer explains when a stored demo result is reused and when the demo is rescanned on the job runner's threads. It also covers what happens with no store or a read-only store, and how results are committed in small transactions. Its third line packs "is reused; every other one is scanned on the job runner's" onto the end of a sentence and runs well past the column limit. The lines after it were wrapped around that overrun. I will refill the whole paragraph at the standard width and keep every word in order. Reflowing only the long line would leave ragged breaks.

This is formatting only, so there is no behaviour to test. The only check is that the wording stays identical. It probably belongs with a wider formatting pass: the store's insert statement and the label code in the main window are being rewrapped too, and duplicate lines there are being dropped.